Files recovered from ext2/3/4 images keep their access and modification times, but they lose the creation time that large inodes record. On Windows a creation time can be set, so recovered files there should carry the original one wherever the inode has it.

Today saveFileData in ext2Class reads i_atime and i_mtime from the inode buffer. It scales them to nanoseconds and passes them to sink.setTimes, and that is the only time handed to the sink. The sink interface is gaining a creation-time hook, which does nothing by default and sets the time on Windows. So the ext reader has to read i_crtime and pass it on. The HFS+ and exFAT readers get the same call. The risk is reading a field that isn't really there. Old 128-byte inodes have no crtime, and a large inode only holds it when i_extra_isize reaches past the old size far enough to cover crtime's four bytes.

I check both limits: m_inodeSize must reach kInodeCrtime + 4, and le16At at kInodeExtraIsize must be at least kInodeCrtime + 4 - kOldInodeSize. Checking m_inodeSize alone could pick up leftover bytes. A crtime of zero means the time is unknown, so I skip it rather than stamp 1970. Like setTimes, the extra nanoseconds field is ignored. The return value stays ok && sinkOk. A test should use a recording sink, like the HFS+ and exFAT tests, and check three inodes. A large inode gets the time, a short extra_isize gets none, and a zero crtime gets none.